Turning a title line's shadow on with Shadow On/Off from the line's popup menu repaints that line's shadow in whatever colour was last picked for some other line. The line's own shadow colour should stay as it is. The menu item should also show a tick when the shadow is on, so that choosing it again turns the shadow off. Picking a shadow colour for one line must not change any other line. As things are, a plain on/off click quietly recolours a page.

The current styling test states the old behaviour as intended. It picks 0x123456 for line 2's shadow, opens the popup on line 1 and triggers ShadowOnOff1, then expects line 1's shadowColor to be 0x123456. So the on/off command probably copies a remembered "last chosen" colour into the line. That is why one line's choice leaks into another. I want the toggle to flip shadowOn and nothing else, leaving the line's shadowColor alone. I also want the popup to set the action's checked state from the line's shadowOn each time it opens.

I'm splitting the old test in two. The first keeps the colour-chooser checks: the chooser is preset to 0xC0C0C0, line 2 ends up 0x123456, and line 1 still holds 0xC0C0C0. The second starts from a fresh run in which the chooser was never used. It triggers ShadowOnOff1 on line 1 and expects shadowOn to be true and the colour to be 0xC0C0C0. It then reopens the popup, expects the action to be checked, and triggers it again to get shadowOn false. The fresh-run case matters because a remembered colour would have no value there at all.

Separately, the missing-picture test assigns bitmapFile directly and then calls showpage. That skips whatever a real load fills in, and showpage probably now relies on those derived fields rather than working them out itself. So the test calls refreshDerivedFields on the page first, which leaves the page as a load would. The expected error prompts stay the same. I still need to check that every other caller that sets a bitmap path outside a load refreshes in the same way.